The download stage has no memory between runs. If it is stopped or cut off, the next run fetches every file again from the first byte, and a large file that was nearly finished starts over. An update run is no better: files that have not changed on the server are downloaded again and overwritten. The download should resume where it left off. Files that arrived whole stay as they are, partial files fetch only their missing part when the server still serves the same file, and an update asks only for changes. At the end, an update reports how many files were unchanged, changed, added and failed.

Right now DownloadAll is one long function built from lambdas. It walks state.fileList in order and starts a job for each file whenever the pool has a free slot. Each job gets a FileBody constructed from the target path, and every body is written from byte zero. When a file ends, the only bookkeeping is the progress counts and the row text. Nothing is written down about which files came in whole, what validators the server sent, or how far a cut file got. A continue or update run therefore has nothing to build on, and fetches everything again in full.

The analysis and page-saving code now keep a task record through a TaskKeeper on the context. It stores an entry per address with a state, a size and validators, and it exposes earlier() for the record from before. Downloads need the same. I will turn the lambdas into a Download class. Each job will then carry its address, target, whether a copy existed, and a couple of flags, and the start and end of a file become methods that can also read and write the record. StartDownload will own the keeper. It marks the stage Running and saves, points context.keeper at the keeper for the duration, then records Stopped or Finished and saves again. In update mode it prints UpdateCountsText as well.

Per file, the rules are as follows. In Continue mode, a file whose copy exists and whose earlier entry is Done is counted as done and gets no row. Otherwise the body opens as a resumable FileBody. If a fresh run is not forcing a whole fetch and bytes are already kept, I send a Range header from the kept length, plus an If-Range built from the earlier entry when there is one. In update mode, a Done file with a copy gets conditional lines instead. A 304 leaves the copy untouched and counts as unchanged. A 416 means the part is already as long as the file or longer, so I relaunch once asking for the whole file; the wholeAsked flag stops a loop. The first piece of the body decides whether the data continues the part. Only a 206 whose Content-Range starts exactly at the kept offset may append. A 206 that starts somewhere else would corrupt the file, so the write is refused. A 200 means the server sent the whole file, and the body starts over.

Validators have to be recorded early for large files. If a run is cut mid-transfer, the next If-Range needs the ETag or Last-Modified that came with the bytes on disk. So once the expected size plus the kept bytes reach kNoteAtStart (one mebibyte), the first piece stores the validators of a 200 and asks for a prompt save. Smaller files are noted only when they end. A file that ends whole stores the validators of its response. A failed file marks its entry Failed and keeps the validators it had.

Two cases need care. Show must skip a job whose exchange is momentarily null during a relaunch. Erasing the job in EndFile must remain the last thing that touches it, because the pool callbacks hold a raw pointer to it. I also need to check that FileBody supports kept(), Continue(bool) and Resumable as I intend to use them.

Tests should cover these points. A Continue run skips Done files that have copies. A partial file is resumed with a Range request, and the result is byte-exact. A 206 at the wrong offset fails the file and leaves the part intact. A 416 is retried once for the whole file. An update run that gets 304 leaves the file untouched and counts it as unchanged. Stopping a run records the download stage as Stopped.